Delimiter detection on CSV input picks the wrong separator when the header row has a quoted column name that contains a line break, or quoted text holding another candidate delimiter. Today only the first physical line is looked at, and a quote anywhere simply flips a flag, so a semicolon- or tab-separated header with such names can be read as comma-separated and every row comes out wrong. The reader should choose the delimiter under which the whole header record parses cleanly and gives the most columns, and still read that record as the header.

Right now readHeader takes the first non-empty physical line and hands its text to detectDelimiter. That function walks the characters, flips a quoted flag on every double quote, and counts unquoted commas, semicolons and tabs. The most frequent one wins, and a tie goes to the one that appears first. It never sees past the first physical line. So when a header cell is quoted and holds a line break, the quote is still open at the end of the line, and anything after the break is not counted. The quote handling is also crude: a doubled quote inside a cell, or a quote in the middle of an unquoted cell, flips the flag the same way, even though a real CSV parser would not.

Instead of improving that counter, I want to parse the header once for each candidate with the same CsvRecordParser that reads records, and judge the results. The parser already handles quoting correctly, so detection and reading will agree. I build one parser per entry in a shared kDelimiters array and feed each the first line. While any parser is still inside quotes, I read more physical lines. A parser that is still open gets the previous line's ending through appendLineBreak(lineEndText(ending)) and then the new text. Parsers that have already closed get nothing more. At the end every parser is finished and scored by the pair (no problem, number of cells). Clean parses beat broken ones, and among those, more columns win.

Reading ahead has to be bounded and reversible. I stop when the last line had no ending, when the extra lines plus the first reach maxRecordLines, when the bytes seen reach maxRecordBytes, or when the input runs out. A candidate that is still open at that point should probably end with a problem after finish(), which ranks it below the clean ones. That needs confirming in the parser. The extra lines are then pushed back onto m_lines, last one first, so readRecord reads them again as part of the header with the right line numbers. This assumes the line source has a pushBack that next() serves before reading the stream, which I still need to check or add.

Ties still go to whichever delimiter appears first. I record each candidate's first position in the first line and, if it was not there, in the later lines, offset by the bytes seen so far. The line breaks themselves are not counted in that offset, which is fine because it is only used for ordering. A header with no delimiter at all gives every candidate one cell and no problem. All first positions are npos, and npos is never less than npos, so comma wins, as it did before.

Separately, readRecord now notes in m_unendedLine the last line of a record whose final physical line has no line ending. That is probably used elsewhere to report a file that ends without a newline. The header file needs chooseDelimiter and this member, and the source file needs the algorithm include for any_of. CsvRecordParser needs to be constructible from a single char, and to offer insideQuotes, feed, appendLineBreak, finish, problem and cells.

Tests should cover several cases. First, a semicolon header whose quoted names contain commas. Second, a tab or semicolon header with a quoted name that spans two lines, checking both the chosen delimiter and that the header cells and later record line numbers are correct after the pushed-back lines are reread. Third, an unterminated quote that reaches the line or byte limit. Fourth, a single-column header that still gets a comma. Fifth, a last line without a newline, which should set m_unendedLine.